Copying a tabular data value that holds row changes gives the wrong result. Copying a table with an update and a delete should leave exactly the source's rows, once each and in order, and copying the copy again should still match. Its change rows should be the same rows a host sees through GetRows(), so editing one is seen in both places. Its summary should be its own row with the source's cells. The source must stay as it was. Without this, copies send duplicated or stale changes.

TabularDataType::operator= clears rows, changes and summary. It rebuilds the rows by calling PushRow() for each source row. Then it rebuilds the changes by calling PushRowForUpdate(change.first, identity) for each change row. PushRowForUpdate probably also appends the new row to m_rows, since a table with one row plus an update and a delete reports three rows. If so, every change row lands in the copy's rows twice: once from the row loop and once from the change loop. A copy of a copy compounds this. Worse, the change entries are separate objects from the rows that hold the same data. Setting the identity of the delete row through GetRows() on the copy would then leave the change that is written out unchanged.

I want to build the rows directly, each a new TabularDataRow for this table filled by the row's own assignment, so the cells are new but their values shared. I keep a map from each source row pointer to its copy. For each change row I reuse the mapped copy, so a change is the same object in both lists. A host may have taken a change row out of GetRows() on the source; that row is still in m_changes and still sent. For it the map has no entry, so I make a fresh copy. The summary gets the same helper, or null. Going through PushRowForUpdate is tempting, but its side effect on m_rows is exactly what breaks things.

Separately, StaticInit on TabularDataCell, AttributeValue, ListItem and RegisteredDataType should return early if the factory already exists, so a second call does not replace it. Tests should pin down a few things. A copy of a copy keeps each source row once and in order. It writes the same as the source whether or not it holds changes. Re-identifying the delete row via GetRows() on the copy changes the copy's written output and leaves the source's alone. Setting a copied cell leaves the source alone, and the summary survives copying.